After an Opus packet is concealed, the audio that follows does not come back cleanly. A steady sound swells well above its source level and wavers for about 150 ms before settling. This happens whether the missing packet arrives late, right after the concealment, or is lost outright. Listeners hear it as a loud bump after every gap. Within a few milliseconds of packets returning, a held tone should be back at its level, with no swell above the source and no dip below it.

Today the Opus decoder's conceal() runs opus_decode with a null payload, and that changes the decoder's internal state. The next decode() then decodes the real packet on top of that state. I find the first tens of milliseconds of that packet come out far too loud: a held sound swells by about two thirds and takes around 150 ms to settle. The decoded packet itself is fine. What hurts it is the history the concealment leaves behind.

My fix is to snapshot the decoder state when concealment begins and restore it before decoding the next real packet. That way the packet decodes as if no concealment had run. OpusDecoder is one flat block of opus_decoder_get_size(1) bytes, so I can copy it into held_ and copy it back in place. I take the snapshot only on the first conceal of a run, so repeated concealments still go back to the pre-loss state. Restoring the state alone would make a hard jump from the concealed audio to the packet. To avoid that, I first let the concealment run 5 ms more into fade_, then restore, then crossfade linearly from fade_ into the first samples of the packet, up to whichever is shorter. The usual alternative is to leave the state alone and just crossfade. That does not fix the swell, because the swell comes from the state itself.

The test encodes a 1 kHz tone at half scale through payload types 102 and 103. It decodes 40 packets, conceals one packet's span, then goes on from packet 40 (late) or 41 (lost). From 5 ms after the packets return, out to eight spans, it checks each 80-sample window. Each peak must stay under 1.03 or 1.08 of the level and at or above 0.85 of it. This pins down both the old swell and any dip from the crossfade.